Two problems with how the main window handles the database file. First, choosing a file called something like "tallybook.MDB" in the open dialog stores ".../Tallybook.mdb" as the database location, even on a case-sensitive file system where that path is a different file or no file at all. The stored location should only change to that spelling when it really names the chosen file. Second, when the database password is missing, for example because the program was installed without its defaults file, or when it is wrong, the user should get a clear message and no data window should half-open.

Today the open-database command compares the chosen file's name with "Tallybook.mdb" without regard to letter case. On a match it writes the folder plus the canonical spelling to the Startup/Locn setting. The existing test pins this down with a plain boolean per row: any case variant is stored as canonical, and "other.mdb" or "MyTallybook.mdb" leave "/old/Tallybook.mdb" in place. That is only right where the file system ignores case. On Linux, "TALLYBOOK.MDB" and "Tallybook.mdb" can be two separate files, or the canonical one may not exist. In either case the next start-up would point at the wrong file or at nothing.

The rule I want is this. If "Tallybook.mdb" in the chosen folder is the same file as the one picked, store the canonical name. If the chosen name is a case variant and there is no such file, or it is a different file, store the chosen path as it is. Any other name still leaves the old setting alone. A simpler fix would be to always store the chosen path. I don't want that, because it loses the canonical spelling on file systems that fold case, and that spelling is what the rest of the program expects. Comparing file identity covers both kinds of file system.

To test this I need to create the files for real in a QTemporaryDir under the canonical folder path. For the row that stands in for a case-insensitive file system, I can make a hard link with ::link, so two spellings name one file. That means adding unistd.h. Each row says what "Tallybook.mdb" is in that folder: the chosen file, another file, or none. It also says which name should be stored, with "<old>" meaning unchanged. I'll also check that any new stored location exists on disk. That check catches a stored location that names no file at all. The existing assertions stay: no messages, the working directory moves to the folder, main.dDir stays "/old/Tallybook.mdb", and the dialog is called once with the "Tallybook.mdb" name and the "(*.mdb)" filter.

For the password, I need two behaviours pinned down. In the first, the program runs with a defaults file that isn't there, set up by pointing settings at an empty temporary install folder, so databasePassword() is empty. The main window should still load and show, but with exactly one Critical message whose text is the database's no-password text. Triggering mnuMaintClnt should repeat that message and register no window. I'll compare against a text supplied by the database layer rather than a literal, so the message lives in one place.

In the second, the user's own Startup/DbPassword setting is wrong. Start-up stays quiet, which suggests the password is only tried when a data window connects. The client window should show one message titled " Unable to open Database File" whose text mentions the password, and it should not open. After the override is removed, the same command should open exactly one window. A small helper that writes or removes that key, with a sync, keeps this readable.

Both cases change shared state, so the per-test cleanup has to undo them. It should reset the defaults file to the usual one and remove any own password, alongside the existing window closing and directory restore. Otherwise a leftover wrong password or a missing defaults file would break later tests in ways that are hard to trace. I'll include the database header for the message text.